Every rebuild of the main list calls setLayout with the layout already in force, and each call announces a header change to the views as if the columns had changed. Only a real change of layout or of the header text should be announced.

Today MainListModel::setLayout always does the full work. It reassigns layout_, fields_ and header_, parses the header cells again and emits headerDataChanged over all kColumns columns. It then goes on to the order_ step, which is not reached when order_ is empty. Because every rebuild passes the current layout, views probably redo their header handling for nothing each time. My plan is to build the header string first, then return early when it equals header_ and layoutCode equals layout_. The existing assignment can then reuse that string.

I check both values. The user names alter the header text without changing the code, so a rename must still be announced. The fields come from the code, so a new code must not be skipped even if its header text happened to match. The early return also skips the order_ follow-up, and I still need to confirm that this step has nothing to do when the layout is unchanged. A test should call setLayout twice with the same arguments and expect a single headerDataChanged. It should also expect a new emission when a user name changes or when the layout code changes.